Picking "last" as the replay name should play the most recent game from the leaderboard locations, the user dir and, when not installed, the program dir. Today the choice among locations is worked out here separately and builds paths from a placeholder filename. It should match how the library decides "newest" elsewhere, so replay lookup stays consistent.

ReadNamedReplay currently handles "last" by looping over the candidate directories. It builds a fake score file path by appending "/x" to each, asks ReplayLibrary for that library's LastGame, and keeps whichever result has the greater file name by QFileInfo comparison. That puts the "which game is newest" rule in this caller, based on file name ordering. It duplicates logic the library probably should own. The "/x" placeholder also works only because BesideScoreFile presumably looks at the parent directory.

I plan to map each dir to its real replay library location with QDir::filePath and ScoreFile::kFileName, then hand the whole list to a new ReplayLibrary::LastGameIn that picks the newest across libraries. Because of that, QFileInfo is no longer needed here and QDir is included instead. The empty-path error stays as it is. LastGameIn must return an empty string when no library has a game, so the existing "no game has been recorded yet" message still fires. A test should cover games in both directories, games in only one, and none at all.